The skin image source supports a module mode, where images come from a compiled resource file, but no test covers it. Existing tests cover only the folder and other paths. I want a test that builds a real compiled resource file from a single image and checks several things. Initialising in module mode must succeed. A known image must load with its pixel values intact, with straight alpha as stored. A missing image must come back null. After the source exits, images must no longer be reachable. Without this, a regression in resource loading or release would go unnoticed.

The fixture already has a temporary program directory (m_program), a WriteImage helper, and tests for folder mode and exiting. InitSkinSource takes a path and a mode. SKIN_SOURCE_MODULE probably means a binary resource file that gets registered so images can be read by their alias. Nothing in the tests exercises that path today. A checked-in binary .rcc would be opaque and would drift from the image helper, so I'd rather generate one inside the test.

The test writes the image with WriteImage into a subfolder. It then writes a small .qrc that maps it under the alias Image/Common/a.png and runs the resource compiler with --binary into skin.rcc through QProcess::execute. The path to rcc has to come from the build as a LANTERN_TEST_RCC define, so the test's build file needs to set that to the Qt rcc executable. I should check how the build locates that tool. The source file also needs QFile and QProcess includes. Asserting that the process exits with 0 keeps a missing tool from turning into a confusing failure further down.

What the test should pin down: the mode reports SKIN_SOURCE_MODULE after init. A backslash-separated request path resolves to the forward-slash alias. The pixel at (0, 0) equals qRgba(50, 100, 200, 128), which I'm assuming is the colour WriteImage draws, so loading doesn't premultiply the alpha. A name that is not in the resource returns a null image. After ExitSkinSource succeeds, the same name no longer loads, which shows the resource is unregistered along with the source.